The class grid draws its current cell the same way whether or not the keyboard is in the grid: it always gets a thin dotted frame. A teacher who moves focus to the mark box and back cannot tell where keystrokes will land. The current cell should look clearly different while the grid has focus, and its own colours should stay visible.

Right now paintEvent frames the current cell with a 1-pixel dotted pen in the cell's shown foreground colour, inset by adjusted(1, 1, -2, -2). focusInEvent and focusOutEvent only accept the event, and focusInEvent also announces the cell. The header comment says this is on purpose: focus shows nothing different, so the default repaint of the whole widget, scroll bars included, is skipped. I want the frame to depend on hasFocus(). With focus it becomes a solid pen twice as thick. Without focus it stays dotted and 1 pixel wide. The cell is still not filled, because the colours must stay readable. A 2-pixel pen is centred on the rectangle's edge, so I use the inset adjusted(1, 1, -1, -1) for that case.

Since focus now changes the picture, both focus handlers have to call updateCell(m_row, m_col). That repaints only the current cell and keeps the cheap repaint the override was written for. The header comment needs rewording to match. The test should sample the left edge column of the cell. It should find a mixed dotted edge after clearFocus(), and a single colour that is not the cell background after the window is activated and setFocus() is called.